The player widget gives no way to learn how many frames mpv has dropped during playback. When playback stutters, neither users nor diagnostics can tell whether frames were lost. We want the widget to report a dropped-frame total, covering drops in the decoder and at the output, since the engine was created.

TMpvWidget already exposes read-only status such as StreamSummary, VideoRenderer, ErrorCode and ErrorText, but nothing about frame loss. mpv keeps two counters: frame-drop-count for frames dropped at the video output and decoder-frame-drop-count for frames the decoder skipped. A caller who only wants to know whether playback is keeping up needs the sum. So I'll add a const DroppedFrames that reads both as MPV_FORMAT_INT64 and adds them together. I'll declare it in the header next to StreamSummary, with a comment saying what it counts.

I'll use a synchronous mpv_get_property rather than the async path that SetFlag uses. A getter has to return a value right away, and the call is cheap. There are edge cases to handle. FMpv may be null before the engine exists. Either property may be unavailable, for example with no video or before playback starts, and then the call returns a negative code. In both cases I'll skip that counter so it adds zero, and the method never fails. A test should check three things: zero with no engine, zero when neither counter is available, and that both counters are included in the sum.